When an object is made from a spec, any function in the spec is bound to the new context while words are still being added. As a result, such a function cannot see fields declared after it in the spec. Functions should see every field of the object, whatever the declaration order.

Right now the loop in make goes over the spec context's words one at a time. For each word it takes the value, and if the value is a TYPE_FUNCTION it calls rebuild_function against ctx immediately, then adds the word with set_or_add_word. So when rebuild_function runs, ctx holds only the words that came earlier in the spec plus whatever the prototype had. Any later field is missing from the function's view, and the result depends on the order of the spec.

I'll split this into two passes. The first pass adds every word with its raw value. The second pass rebuilds each function value and writes it back into context::values(ctx) at the slot returned by field_index(held[0], word data2).

Letting rebuild_function resolve lazily would mean touching how it binds, so doing two passes inside make is the smaller change. I still need to check that field_index finds the word through held[0] after the first pass and never returns a negative value for a word that was just added.

The added and class-id logic compares word_count against before. It stays as it is, because the second pass only rewrites values and never adds words.

A test should define a method that refers to a field declared after it in the spec and check that it resolves. It should also check that an override of a prototype function still binds to the new object.